The editor's lane and chain random/reset buttons and the step-shift arrows pass bare 0 and 1 into the parameter code. Those meanings live only in a header comment. Give them names so call sites and implementations read clearly and cannot silently drift apart. Behaviour stays unchanged.

Right now shiftSeqBlockSteps tests direction == 1 to rotate later. rndRstSeqBlockLane and rndRstBlockChainer test mode == 1 to reset to defaults; any other value randomises. On the editor side, dispatchRowButton loops mode from 0 to 1 and pairs 0 with the "rnd_" stems. buttonClicked passes 0 or 1 for the block chainer. The only link between the two sides is the comment "mode 0 randomises, 1 resets". I'll add two small namespaced unscoped enums in the header, LaneOp and StepShift, with the same 0 and 1 values. I'm choosing them over enum classes because the parameters stay plain int, so the signatures and any existing callers keep compiling.

The comparisons in this file then use LaneOp::reset and StepShift::later. The header comments point at the enums, and the editor loops iterate over the two named modes. A test should pin that reset still restores defaults, that anything else still randomises, and that "later" still rotates the same way.